The batch CSV processor hard-codes its list of panels in the "unknown panel" message ("expected bend, offset or loop") and reads field counts from a separate info lookup keyed by an enum. The panels are now described by their own tables in one list. The processor should follow that list, so its error message and its row checks stay correct whenever a panel is added or renamed.

Right now `process` looks up the first cell with `panel_by_key`, which returns `std::optional<Panel>` for an enum value. It then fetches a `PanelInfo` through `panel_info` to learn the key, the input count and the result count. The panel header is moving to per-panel tables. The enum, `all_panels` and `panel_info` go away, and `panel_by_key` hands back a `const Panel*` that is null when nothing matches. So I hold that pointer, test it for null, and read `panel->key`, `panel->inputs.size()` and `panel->results.size()` directly. `calculate` takes `*panel`.

The real fix is the rejection text. Instead of the literal list, I build it from `panels()` in a small helper in the anonymous namespace. It joins the keys with ", " and puts " or " before the last one. With the current three panels this gives exactly "bend, offset or loop", so existing expectations on that message should still hold. A single panel would give just its key, and two would give "a or b". Those edge cases are worth a look, even though only three panels exist today.

A test should pin down two things. An unknown key still yields the same message with all three keys in list order. A wrong cell count still reports the count from the panel's own table.